The orientation edit tests include one case that checks a rebuilt TIFF keeps its image data byte for byte, at an even offset, and reads cleanly in exiftool. Three other places already cover that same behaviour: the corpus round trip, which rebuilds its TIFFs for GPS, the editor's TIFF layout test and the sub-image output test. The duplicate makes this file depend on the external-tool oracle for a guarantee that is not about orientation. The orientation tests should cover orientation only, and the file's opening comment should say where the TIFF rebuild guarantees are covered.

The TiffIsRebuiltWithItsImageDataUnchanged case builds a TIFF with a DateTime, an ExifVersion and a 9×7 RGB strip. It calls SetOrientation to write orientation 3 to a new file and checks that the orientation reads back. It then opens both files with ExifReader and compares 9*7*3 bytes starting at each file's PrimaryImage().firstStripOffset. It also requires the output offset to be even and, when exiftool is available, that the JSON has no "ExifTool:Warning". Only the first two assertions are about orientation. The rest is a general property of the TIFF rebuild path, and the corpus round trip, the editor's TIFF layout test and the sub-image output test already hold that property more broadly. Keeping a partial copy here adds a slow optional-tool dependency and a second place to update whenever the layout rules change.

I'll delete the test and drop the tests/support/oracle.h include. HaveTool and ExiftoolJson were its only users in this file, as far as I can tell. I still need to check that nothing else here uses ReadFile, std::equal or other oracle helpers before removing any more includes. edit_test_support.h probably provides TiffBuilder and ReadFile, and the other tests still use them, so that include stays.

Rather than lose the record, I'll extend the file's header comment. It will say that TIFF image data preservation, even placement and warning-free reading are covered by the corpus round trip, the TIFF layout test and the sub-image output test. That way a reader who wonders why no TIFF rebuild check sits here knows where to look. The remaining orientation cases, such as the missing thumbnail orientation and refusals leaving the file alone, are unchanged. I should confirm those other suites really assert the even offset and the lack of warnings, not just the byte equality, before relying on the comment.